The device-listing code and its neighbours do not follow one line-length rule. Many lines run well past 100 columns, including function signatures, std::any_of calls with inline lambdas, long QStringLiteral messages and ternaries. Other lines are wrapped by hand in differing styles. The wanted outcome is that every affected source, header and test file is laid out the way the project's formatter produces at a 100-column limit. Behaviour and output text must not change. This keeps reviews readable and stops formatting noise from leaking into future changes.

In the listing file, several lines are over the limit. One is the ternary in quotedOrUnnamed. Another is the signature of format, which also has to match its declaration in the header. Others are the two std::any_of calls that set gaugeOnUsb and gaugeOnHid, and the lines.append of the "The gauge is on the USB bus but no HID device node was made for it." message. The same kind of long line turns up in the libusb Session class, HIDDeviceMonitor::matches and run, concatenatedStones, DeviceWatch and the tests. The code works. It was simply written or formatted for a wider width.

I run the formatter over the whole set of files rather than re-wrapping by hand, so that every break follows one rule. The lambdas in the gauge checks are short enough to collapse onto a single line inside the wrapped call. The longer lambda in matches instead moves to its own block under std::any_of. String literals stay whole and only move to the next line, so no message text changes. The formatter also re-wraps a long comment in DeviceWatch, splitting its example line mid-quote. That looks a little odd but carries no meaning. It also realigns the trailing comments on the m_listed* members.

Nothing should change semantically: same tokens, same order, only whitespace and line breaks. The header and the definition of format must keep identical parameter lists. The existing unit tests should pass unchanged and are the real guard here. A formatting check over these files would catch any drift back past the limit.